The bundle that track models take is called TrackServices, but it holds the player, favorites and ratings stores plus the session, not services. The name misleads readers of every model and test that builds one. Rename it so it says what it carries.

Every track model, including CatalogModel, AlbumDetailModel, SearchModel, TrackListModel, FavoritesModel, SmartPlaylistModel and ArtistPageModel, is built from a TrackServices aggregate: the PlayerStore, FavoritesStore, RatingsStore and Session. TrackServices::registered() fills it from StoreRegistry. Calling that bundle "services" clashes with the real service, the paged API loader such as CatalogModel::serviceLoader. That makes comments like "the shared services' session" hard to read. I'm renaming the type to TrackStores, its header to trackstores.h, constructor parameters to stores, and the accessor services() to stores().

This is a pure rename with no change in behaviour, so I'm not adding a compatibility alias. An alias would keep the wrong name alive. Every construction site needs updating: the catalog tests that pass {{}, {}, {}, &session}, the failure rig's helper, the benchmarks that pass an empty bundle, and the album and artist rigs. There is no new test to write. The signal to watch is that the existing tests, such as signInDuringALoadStartsOver, still compile and pass.